The location buttons on the city map page get their size only once, when the page is built. If the page's font changes afterwards, the labels grow but the buttons and map cells stay the same size. The buttons should follow the font and stay square.

Right now CLocView::layOutButtons does everything in one pass. It creates the grid, computes a side length from the open and closed label texts, sets the minimum width and height of each form cell, fixes each button to side by side, and adds the buttons. The grid is a local variable, so nothing can resize the buttons later. A font change after construction leaves them at the old size. I'll keep the grid in a member, grid_, and move the measuring into its own sizeButtons(). layOutButtons keeps the one-time work: the stretch row and column, adding the widgets, and setting up the scroll area. Then changeEvent can call sizeButtons again on QEvent::FontChange.

I guard on grid_ because a font change can arrive before the layout exists. Reacting to the font change event is better than re-running all of layOutButtons, which would build a new map widget and re-add every button. The test builds a page, doubles the font's point size, and checks two things: the first button is now wider than before, and its width still equals its height.